The calibration editor's test for number-only typing repeats the number-filtering rules that the camera dialog's own tests already cover. It checks every field, including extra cases for the CCD height and the k2 distortion term. When those rules change, two suites have to be kept in step. The test should instead confirm that the editor's fields follow the same rules and that the shown camera's texts stay as they are. A representative set of fields is enough for that, which keeps the duplicated cases small and easier to maintain.

typingTakesOnlyNumbers in the CameraParameterWidget test loops over rows of object name, typed text and expected text. For each row it finds the QLineEdit and checks what the field keeps. Afterwards it reads the camera back through GetCamera and compares width, height, ccd_width, x0, k2, alpha and the derived focal value. Several rows only repeat filter behaviour that the camera dialog's suite probably covers already: the plain "8.8" on cmpw_ccd_height_ and the "abc-0" to "-0" case on cmpw_k2_. Keeping them here means the filtering rules are specified in two places.

I want this test to prove that the editor's fields are hooked to the same filtering, not to re-derive every rule. I'll keep rows that exercise the distinct behaviours: letters and a minus before an unsigned integer, a digit-group comma, a stripped leading minus and unit on a size, a unit suffix on the focal length, a kept minus on a signed offset, and exponent notation on alpha. I'll drop the ccd_height and k2 rows. Because k2 is no longer typed, the read-back check must stop asserting k2 == 0.0. Otherwise it would depend on whatever default the camera gives k2, which would pin down something this test no longer exercises. The width, height and ccd_width checks and the focal comparison of 3648.5 * 13.2 / 5472 stay, since they still rely on typed fields.

The opening comment should say that the rules are tested in the camera dialog, so a reader knows where the full coverage lives. The initial check that cmpw_width_ shows "-1" for the fresh camera stays, because it covers the camera's own texts being left alone. I'll reflow the list into two rows per line to keep it compact.